On the employee list page, the menu entries 删除员工, 易表打印 and GRID表打印 do nothing, and the employee editor has no working card-print action. Users need to delete the selected employee together with his records. They need to print the record cards for exactly the employees the list currently shows, including when the list was filtered through certificates. They also need to print the card of the employee open in the editor. While cards are being filled, progress should show in the window's status bar.

In Shell::setUpListPage the page window gets handlers for editing, and for loading all, active or departed employees, but none for deleting or printing. The list page now offers deleteSelectedEmployee, which takes a message parent, so I pass the window. Printing needs a condition on 员工列表. I could build it from the session's listFilter right here, but that filter can target the certificate join. So I use currentListCondition from the list module, which wraps a certificate filter in an ID subquery. That keeps the card print and the report print selecting the same employees the grid shows.

printEmployeeCards and printEmployeeReport need the program directory. I capture m_home.root() by value so the lambdas do not depend on later state. I pass a status callback that writes into the window's statusBar(), so the "正在读出第…条数据" messages appear there. The editor's print-card action is wired through the static EmployeeEditorDialog::setActions. It uses a "where ID=" condition from editor.currentId(). What the editor does when that ID is 0 still needs a look. Both printing functions report a missing template themselves. A test should pin down that a certificate-mode filter produces the subquery condition, with its leading "where " stripped, and that an empty filter prints everybody.